Three things about the notebook need fixing and pinning down in the window tests. Exported CSV puts what the class typed, such as notes and the students' names, into cells exactly as typed. A spreadsheet opening the file then runs an entry like "=HYPERLINK(…)" or "+1+1" as a formula. Those entries should arrive as text, while readings, negative ones included, stay numbers.

Opening a huge or very deeply nested file should be refused before it is read or parsed. The refusal should use the same words the web page uses.

The page's list of keys, built without Qt, should name keys exactly as Qt's Spanish translation does.

Today `NotebookFiles::read` reads up to `kNotebookMaxBytes + 1` bytes of whatever file it is given and hands them to `notebook_from_json`. A file far larger than any notebook is still read up to that bound and only then refused. A file that is nothing but opening brackets goes straight into the parser, and how deep the parser recurses is up to it. I want the file's size checked before any bytes are read. I also want nesting refused before parsing, and the reasons built from the same message functions the page uses, so both front ends say the same thing. The size in that message depends on the locale, so the reason has to take a number style. With English style it should mention "67.1 MB".

For the window test, a sparse 70,000,000-byte file is enough to exceed the limit without writing anything, and 100,000 '[' bytes is enough for the deep case. For each file I check four things: opening returns false, exactly one notice appears, its text equals `open_refused` on the native path and the reason, and the model's document is unchanged. Comparing against the message functions rather than literal strings keeps the test tied to the shared wording. A device whose size is unknown should still be read no further than the limit plus one. A regular file can't show that case, so it stays out of this test.

The CSV export writes notes and header fields verbatim. The fix is to prefix a leading '=', '+', '-', '@', tab or carriage return with an apostrophe, but only in the columns the class types. Doing it for every cell would turn negative readings into text and break the locale round-trip the existing CSV test already checks. In the window test I use the Spanish locale, so the separator is ';'. I skip the three-byte BOM and set a note to a HYPERLINK formula through `setData`, then type "+1+1" into the students field. The test should check that both come out with an apostrophe in front, and that an empty note on the next row stays empty. It should also check that no cell before the note column starts with an apostrophe. The finer cases, such as "-5,8" typed as a note, belong in the unit tests that run without a window.

The help key list is the third part. The page builds its list from `texts::key_groups`, using portable names like "Ctrl+Shift+S". The desktop shows Qt's Spanish names, such as "Control+Mayúsculas+S". The page therefore needs a key-naming function that maps the portable names to Qt's Spanish ones. That function must treat "Ctrl++" as Ctrl plus the '+' key. It also needs a per-group line builder that drops '&' and a trailing ellipsis from captions.

To prove the two lists agree, I extend the help test to install Qt's translations and fail with a clear hint if the package that provides them is missing. It then builds "title = " and "keys = what" lines from both the Qt-side `key_groups()` and the plain `texts` side and compares the two lists. It also asserts one known line literally, "Control+Mayúsculas+S = Guardar registro como". At the end the test has to remove and delete every installed translator, because later tests expect Qt's untranslated words.

The test file needs `QTranslator`, the notebook messages header and the translations header for these additions. Elsewhere, the file reader needs the locale's number style, and the unit tests cover the CSV escaping and the size and depth limits without a window.